The report's identity-and-settings table omits the line gap a test was run with, so a reader cannot tell from the report whether a gap was applied. The table should show the gap, or "none" when there wasn't one. The spread chart is also too cramped, and needs more height.

identityAndSettings builds the label/value pairs for the report's settings table from a StoredTest. It covers the serial line settings (data bits, parity, stop bits) but says nothing about test.gap, which is optional. So two tests that differ only in whether a gap was set produce identical settings tables. I'll add a "Line gap" row right after the line settings. When test.gap holds a value, I format it with HistoryModel::lineGapText, which probably is the same text the history view shows, so the report and the UI read alike. When it is empty, the row says a translated "none" rather than being dropped, so the table's layout stays the same from test to test.

Separately, SpreadChartHeight is 190 against 270 for the location chart, and the spread half is hard to read at that size. I'm raising it to 230, which matches HistogramHeight. I should still check whether the page layout or pagination assumes the old total height. A test should check that the "Line gap" row appears with the formatted value when a gap is set, and with "none" when it is not.